The fake ffmpeg and afconvert test tools can misbehave on request for movies named "Broken", "Slow", "EarlySound" or "AfconvertFails". They have no way to make the sound extraction skip its gap filling, so a gap in the sound closes up. Tests need that case to show that sync breaks.

The comment above the fake tools lists the movie names that trigger misbehaviour. "Broken" makes ffmpeg fail after writing a partial output. "Slow" makes it convert at the movie's own pace with -re. "EarlySound" makes the mux stage drop the AAC track's -itsoffset, so the delay is lost. "AfconvertFails" makes afconvert read a little and then fail. Nothing covers an extraction that quietly drops the gap filling. That is a distinct way to lose sync: the timeline shortens from the gap onward, where "EarlySound" shifts the whole track. Keying it off the movie name, as a new "GapClosed" name, fits the existing pattern better than an environment switch. It needs no new plumbing, and each test picks its fault through its fixture name.

The fake ffmpeg still has to recognise "GapClosed" and leave out whatever fills the silence during extraction. I need to check how the extraction command carries that filling so the fake removes only that part. A movie name could contain both "GapClosed" and another trigger word, so I need to check how such names are matched. A test should make a movie named "GapClosed" with a known gap in its sound. It should then assert that the check catches the sound after the gap arriving early by the gap's length, and that a normal movie passes.